Service programs built on the ServiceRouter client have two main loops that should behave the same but do not. The standalone trace plugin keeps its own copy of the stop rule, and when the router connection drops it just exits with status 0, saying nothing. The proxy's `runMainLoop` does report the loss, but only as a warning. There should be one main loop and one stop rule. Losing the router connection should always end the program with a failure status and an error that gives the reason.

Right now `runMainLoop` runs its own event loop: idle, timers, then a socket wait of up to 1000 ms. It stops when `mainLoopShouldStop` says so. Afterwards, if the proxy is no longer alive and never asked to disconnect, it reads the router transport's close status and returns false with a `gen_warning`. The plugin's router mode does not use any of this. It loops while `isAlive()` and rebuilds the rule itself from `hadServiceConnection`, `getNumConnections` and a whiteboard callback. It returns 0 even when the router vanished.

Making the plugin call `runMainLoop` would put a second event-loop driver into the router library, when the program already owns `trace_plugin_loop_pass`. I'd rather have the proxy own only the policy. `mainLoopShouldStop` stays as the stop rule, and its comment should say the router connection being gone also stops the loop. That branch is probably above the final return, but I'll confirm it. The loss reason becomes a separate member that returns null while the connection is alive or after this process asked to disconnect, so callers decide how to report it. With that, `runMainLoop` goes away, and the header's usage sketch changes to the program's loop plus the loss-reason check.

The plugin's router table replaces its four loop callbacks with a single stop predicate and a loss-reason getter. The whiteboard counts only while it exists and is connected. The test client's `clientMain` also has to drive the shared serve loop, passing nothing for the whiteboard. Tests should check three things. A client connecting and then leaving gives exit 0. A router drop before or after serving gives exit 1 with "The connection to the ServiceRouter was lost: <reason>." Finally, a lingering whiteboard connection alone does not keep the process running.